The benchmarks that feed 1 KiB samples from a Cyclone publisher peer into the bridge (dds_to_ws) measure a publisher that sends every sample on its own. The peer_to_peer baseline they are compared against does the same. A real high-rate application would more likely batch its writes, and the bridge itself writes client publishes batched per event-loop pass. Both DDS-side publishers should behave like a batching application, so the baseline stays comparable and the throughput figures reflect realistic traffic instead of a per-sample-datagram worst case.

Today both dds_to_ws and peer_to_peer launch the Cyclone peer with role pub, the topic, a count, kSampleSize, and --wait-readers 1, and nothing more. So the peer writes each sample unbatched. The bridge's own direction already batches its client publishes once per event-loop pass. That makes the comparison lopsided: the DDS side is paced by one datagram per sample while the other side is not. The fix has to be in how the peer publishes, not in the bridge.

The peer is gaining a --batch N option. With a nonzero N, it enables Cyclone's WriteBatch in its domain config, flushes every N samples, and flushes once more at the end, so a partial batch is not left behind. Zero keeps the old behaviour. I'll add a kPublisherBatch constant of 64 next to the other benchmark constants and pass "--batch" with it in both publisher launches. Doing it in both keeps the peer_to_peer reference figure on the same footing as dds_to_ws; if only the bridge path batched, its ratio to the baseline would be inflated. The subscriber launches and the pacing around them stay as they are. The interop throughput test (cyclone_to_runtime) takes the same approach with its own constant of 64, so the two match. I'd rather repeat the small constant here than share a header for one number.

For edge cases: a sample count below 64, or one not divisible by 64, still ends in the final flush, so no samples go missing. The peer only parses --batch as an unsigned integer. To check the result, I'd run dds_to_ws and peer_to_peer and confirm that every expected sample still arrives: subscribers times samples in dds_to_ws, and the full count in the "received" line for peer_to_peer. Throughput should then be compared against earlier runs.